The text conversion helpers only go one way. We can turn UTF-16 into the active code page, but nothing turns active-code-page text back into UTF-16, and nothing takes UTF-8 straight to the active code page. Callers need both. Malformed or truncated multibyte input should still convert as far as it can, with each bad byte showing up as a replacement character instead of being dropped or cutting the result short.

Today the file has Utf16ToActive, which uses iconv with the name from CodePageName(GetActiveCodePage()) and turns characters the page cannot show into '?'. There is also Utf8ToUtf16, which fills a char16_t buffer and reports how many units it wrote. I am adding the reverse, ActiveToUtf16, as another iconv loop targeting "UTF-16LE". The key choice is how to handle bad input. If iconv returns -1 with E2BIG, I keep what has been converted so far and loop again with the same buffer. Any other error means a byte that starts no character, or a double-byte sequence cut off at the end. In that case I append U+FFFD, step past exactly one byte, reset the iconv state and continue. So each bad byte yields one replacement character, which matches the header comment. If iconv_open fails, or the input is empty, the function returns an empty string.

For Utf8ToActive I am not opening a second iconv descriptor. I decode with Utf8ToUtf16 into a buffer of size+1 (UTF-8 never produces more UTF-16 units than it has bytes) and then pass the result to Utf16ToActive, so unmappable characters still become '?'. When the decode fails, the function returns empty. Tests should cover a GBK string round trip, a stray lead byte in the middle of the input, a truncated trailing lead byte, and invalid UTF-8 input.